The region code and its neighbouring sources are formatted inconsistently with the project's clang-format style. Braced initializers have no inner spaces, and CombineRgn packs each switch case onto one line. Running the formatter over these files produces spurious churn, which makes real changes hard to review. The files should match the formatter's output exactly. Behaviour must not change.

Right now NewRegion writes its TRegionObject initializer as a tight brace list. GetRgnBox writes its empty rectangle as TRect{}. CombineRgn puts each case label and its statements on one line for RGN_AND, RGN_OR, RGN_DIFF, RGN_COPY and the default. The configured style wants a space inside braces and after a type name before a brace, plus case bodies on their own lines. Any edit in this file therefore drags reformatting noise along with it. The fix is to reformat to what the formatter emits. I should not hand-pick only the lines that annoy me, because a partial pass would just move the noise to the next change.

This is whitespace only. The semantics of CombineRgn stay identical: the same mode checks, the same region operations, RGN_ERROR for an unknown mode, and the return of dest->Region.Complexity(). The same formatting sweep applies to the painting code, the headless backend and the desktop code. There, the long PlaceWindow calls and the Frame == TRect {} condition get wrapped at the column limit. No test should need new assertions. The existing suite should pass unchanged, and rerunning clang-format afterwards should leave every file untouched. That is the check worth relying on.